The command-line "teacher add" takes an empty or whitespace-only --name and creates a nameless teacher. It should refuse such a name with the usage exit code 2, the same as a missing name, and leave the teacher table untouched. Otherwise stray blank records pile up.

The test for bad "teacher add" invocations already checks a run of malformed argument sets for exit code 2. Among them are a missing --name, a bad --sex and an unknown --age option. None of them passes a name that is present but blank. The argument check probably tests only whether the option was given, not whether its value has content. So `--name ""` or `--name "  "` would likely get through and insert a JSB row with no name. I will make the name check trim the value and treat an empty result as missing, rather than add a separate rule.

The test needs two cases. One is an empty name with a valid sex, so the only fault is the name. The other is a whitespace-only name on its own. Exit code 2 alone does not prove nothing was written, so after the loop the test should also count the rows in JSB. The count must still equal the teachers added before, `next - 102000`.